Control hints currently misbehave while the mouse rests on or moves within a control. Qt keeps sending tooltip requests as the mouse moves, and each one re-shows the hint. The hint then never expires while the mouse moves, or it pops back up after timing out. A hint should show once per visit to a control and appear again only after the mouse has left and come back.

Today the ToolTip branch of Services::eventFilter calls QToolTip::showText with kHintHideMs every time a help event arrives for a widget with non-empty hint text. It hides the tooltip only when the text is empty. Qt delivers these tooltip events repeatedly while the pointer moves over a control. Each call restarts the hide timer, or re-opens a hint that has already hidden itself. Nothing records that the hint for this control has already been shown on this visit.

I'll keep a QPointer<QWidget> on Services for the control whose hint has shown since the mouse entered it. The ToolTip branch shows the hint only when the widget differs from that pointer, then records it. Using QPointer means a destroyed widget clears itself. Enter and Leave on the recorded widget reset the pointer, so a fresh visit shows the hint again. Hide resets it too, so a control that vanishes and reappears under the mouse can hint once more. The filter probably needs to be installed on these controls for Enter and Leave, which still needs a look. The empty-text path stays as it is.

A test should cover three cases. Repeated tooltip events over one control produce a single showText call. Leaving and re-entering shows the hint again. Hiding the control resets the state.